Restoring a saved state tells the host only the parameters whose stored value changes. A host whose view of a parameter has drifted, for example a raw value its wrapper rounded, then keeps reading the stale value even though the state matches it. Restore should also re-tell unchanged parameters, so every host reads back what was stored. It must still not stall when another thread is notifying that same parameter.

Today the slots keep one global notificationsUnderWay counter. parameterValueChanged increments it, even for indices outside our range, and audioProcessorParameterChanged decrements it without letting it drop below zero. restore skips telling any parameter whose value is unchanged, because that parameter might be mid-notification on another thread, and the telling would wait on it. One shared count can't say which parameter is busy. So the only safe choice was never to re-tell an unchanged value. That leaves a host whose view strayed with the wrong value.

I'll replace the counter with notifying, an array of atomic ints, one per parameter. Both callbacks will drop out-of-range indices before touching it. storeRestored can then re-tell an unchanged parameter exactly when its own count is zero. Places that asked "is anything under way" still need an answer, so I'll add anyNotificationUnderWay(), which scans the array. I still need to check those callers.

Tests should pin down three cases. A strayed host view gets corrected by restore. A restore does not block while another thread is inside a notification of that parameter. A stray decrement leaves no count below zero.